The playback parser turns every F0 and F7 event of a MIDI file into its own output event. A system-exclusive message split across an F0 packet and F7 continuation packets therefore reaches the output in pieces, and a continuation goes out as bare data bytes with no status in front. A message that never gets its closing F7 is sent anyway, so a receiver may hang waiting for the end. I want each split message delivered whole, at the time of its last packet. Unfinished messages and stray continuations should not be sent, while genuine escapes that begin with a status byte still play.

Right now the track loop handles status F0 and F7 the same way. It skips the event if its data is empty. Otherwise it appends the bytes to m_sysex, putting an F0 in front for status F0, and pushes one SmfEvent per packet at that packet's tick. That works for a complete single-packet message. It breaks the standard Standard MIDI File convention where an F0 packet without a trailing F7 is continued by F7 packets. Each continuation becomes an event whose first byte is a data byte, and an F0 event lacking its F7 is sent as if complete. The fuzz target is going to assert that no output ever receives data without a status. A sysex event must either run from F0 to F7 or, as an escape, begin with a status byte other than F7. The current parser fails that.

I will keep a single piece of state, the offset in m_sysex where the open message starts, with a sentinel meaning nothing is open. An F0 packet starts a message, and so does an F7 packet whose first byte is F0 when nothing is open. Either one first drops any message still open. While a message is open, F7 packets append their bytes. Once the message holds more than one byte and ends in F7, it becomes one event at the current tick and the state closes. With nothing open, an F7 packet is an escape. I emit it as it stands only if its first byte has the high bit set and is not F7, since a lone F7 would be the end of a message that never began. Anything else, including an empty packet, is dropped.

Dropping an unfinished message means truncating m_sysex back to its start offset. I do this when a channel status byte arrives, because on the wire a status byte ends the open message. I also do it at the end of the track and when a new message starts. The alternative of closing it with a synthetic F7 would hand a truncated message to a device as if it were complete, so it is better to send nothing. Emitting each piece at its own time would need outputs that accept partial sysex. Merging the pieces into one event keeps every output path unchanged, at the cost of moving the early bytes to the time of the last packet. The offset must be taken before the event's bytes are inserted, and escape bytes go in through the same append helper.

Edge cases need checking. An empty F0 packet opens a message holding only F0, and since that lone byte is not F7 it does not count as complete. An empty F7 packet while a message is open adds nothing. An escape starting with F0 that also ends in F7 completes in the same packet. I keep the existing "last = tick" update as it is, so the track's end time does not change. I include utility for std::exchange. Whether meta events should also close an open message still needs a look. I leave them alone for now.

Tests should pin down several things. A message split across F0 and F7 packets becomes one event at the final packet's tick, with the F0 included. An F0 without an end is gone at the end of the track, and also when a channel message or a new F0 follows it. A continuation with nothing open is dropped. An escape beginning with a status byte passes through unchanged, while one beginning with F7 or a data byte does not. The fuzzer's new check covers the general rule.